Two test suites each start the FUSE helper that serves a failing or slow disk image, and each does it by hand. Each repeats the skip checks for the helper build, /dev/fuse and root. Each waits for the mount its own way and cleans up with its own unmount code. The copies have already drifted apart. I want one shared way for tests to get a faulty disk, with the same skip messages, the same wait and the same cleanup. Then new fault tests stay short and tidy up reliably.

Right now the stalled-device test in the batch suite builds its own temp mount directory. It sets FAULTY_FUSE_DELAY_MS, starts the helper in the foreground with "-f" and waits up to 10 seconds for disk.img. Cleanup is a local struct that sends SIGCONT, runs fusermount3 -u and then waits or kills. The read-errors test in the fill/read suite does it differently. It runs the helper through qsRun without "-f", with allow_other, checks the exit code, and unmounts with plain umount. So one suite tracks the server by PID and the other loses the PID.

I'll put a cFaulty_Disk into the shared test support. It owns a QTemporaryDir and a QProcess. qsStart makes the fuse subdirectory, passes the delay through the environment, and always starts the helper in the foreground with allow_other, so the loop-device case can still read the file. It then polls for disk.img and returns an error string instead of asserting, so the caller decides how to QVERIFY. The destructor returns early if the server never ran. Otherwise it sends SIGCONT first, because a test may have stopped the server to fake a stall and a stopped server cannot answer the unmount. Then it runs fusermount3 -u on the exact mount path, waits up to 10 s and kills after that. qsSkip_Reason is static so that a NEED_FAULTY_DISK macro can QSKIP before the test builds anything. This file needs csignal for kill().

A test should check that a missing helper or a non-root run skips with a clear reason. It should check that the stalled test leaves no mount behind even after a SIGSTOP. It should also check that the read-errors test still sees its bad 64 KiB range through both the file path and the loop path.